The GP import form's progress message line updates silently: when the import reports a new message, the label text changes, but screen readers are never told. The export form already announces its status changes. The import form should behave the same way, so a user relying on assistive technology hears each new message.

The import form also builds its Start and Stop buttons with its own private helper, duplicating button setup found in other forms. The buttons should get the same names and accessible captions as elsewhere. They should keep their green and red look and their width.

Today the import form has a file-local MakeButton that creates a QPushButton and sets its object name and accessible name to the caption. It then applies a minimum width of 200 and a coloured stylesheet. ShowMessage calls setText on FLabelProgress. It then sets the label's accessible name and gives the progress bar the name "Import progress: " plus the text. Changing an accessible name this way does not, as far as I can tell, raise an accessibility event. So assistive technology has no reason to re-read the line. The export form had its own SetStatus that sets the text and accessible name and posts a QAccessible NameChanged event. That helper and the plain button maker are moving into the shared ToolObj.nWidgetKit module, and the preview and template forms are dropping their own copies too.

So I include that header here as well. ShowMessage will call TnWidgetKit::SetStatus on FLabelProgress instead of setText. The local helper becomes ColouredButton, which delegates the name and caption work to TnWidgetKit::Button. It keeps only what is specific to this form: the 200-pixel minimum width and the stylesheet with its disabled colours. I rename it rather than keep MakeButton, because the colour is now its only purpose. The two call sites for ButtonStart and ButtonStop change with it. Pushing colour into the shared kit would be the wrong move, because only these two buttons need it.

One edge case: the export version of SetStatus returns early when the text has not changed, and the shared one probably does the same. A repeated message would then not be re-announced, which is what I want. The explicit setAccessibleName on the label after the call becomes redundant, but it is harmless. The progress bar's accessible name is still refreshed on every call. I should confirm that the shared SetStatus really posts the event, and that Button sets the accessible name, before relying on them.

A test should check three things. ButtonStart and ButtonStop keep their object names, have accessible names equal to their captions, and keep a minimum width of 200. After ShowMessage, FLabelProgress shows the text and carries it as its accessible name, and the progress bar is named with the "Import progress: " prefix. Ideally it also checks that a NameChanged accessibility event fires when the message changes.